The main window's montage band has controls, but nothing works behind them. You cannot add a clip to the strip, rename a clip by double-clicking it, delete one, or build the assembled wave from the strip. Dragging a clip over the strip's scroll arrows does not scroll it either. The window should own a real montage. It should use the existing title-entry dialog to name clips and should build the combined wave in the background. This makes the montage half of the program usable next to the editor.

Today TDepart holds only a TEditor as its first member, with a comment saying it comes first so it outlives the players that read its recording. The montage band is created in the constructor but has no model and no handlers. I am adding a TMontage member right after m_editor and changing the comment to plural, because AP1–AP3 will also read the montage's waves and must be destroyed before both. Background work needs an owned Tcalcul thread, and I hold it in a unique_ptr. A unique_ptr to a forward-declared type needs the destructor defined where Tcalcul is complete, so I declare ~TDepart out of line. The destructor is probably also where the thread gets stopped before the members go away.

For the handlers I follow the existing naming convention: BajouteClick, TitleDblClick(position), DeleteClick(position), BwaveClick, and TdelTimer for a new QTimer Tdel. The timer probably defers a deletion until the clicked panel's own event handler has returned, rather than deleting the panel inside its own click. The title dialog (TFedit) is injected from main the same way as the recording and help windows. AskTitle wraps it and returns std::optional<QString>, empty when the dialog is cancelled. That gives tests a clean seam. PanelAt exposes a clip's widget by position for tests and the montage's own handlers. Privately, setupMontage wires the model in the constructor, and montageControlsEnabled greys controls during a build. resizeStrip fits the content to the clip count; in the panel view, clip p sits at 8 + 120·p.

Assembling clips one after another would copy the whole wave each time, so it relies on the new TWave::Append. Append falls back to Insert when the data chunk is not last, and it handles appending a wave to itself. Tests should pin down the following. A cancelled title leaves the clip's title unchanged. Deleting the last clip or a middle one renumbers the remaining positions. The build disables and then re-enables the controls. Drags over the scroll zones move the strip and are never accepted as drops. Destroying the window while the thread runs does not crash.